The file's layout has drifted from the project's formatting style. A trailing comment on kTimeMargin is misaligned with the comment on the line below it. The LimitFileSize test in LimitsNear runs past the column limit. Bring both back in line so the automatic formatter reports nothing, without changing behaviour.

The comment on kTimeMargin sits in a different column from the comment on kSizeMargin directly below it. In LimitsNear, the LimitFileSize condition, which compares OutputWritePosition(e.OutputFiles[0]) + kSizeMargin against e.LimitFileSize, runs past the column limit on one line. Other files are getting the same formatter pass, so this file should come out the way the formatter would leave it.

The fix is whitespace only. I align the kTimeMargin comment with the kSizeMargin one, and I break the condition after the && so the position check sits on its own continuation line. Nothing semantic moves. The comparison stays >=, the margins keep their values, and the early returns keep their order. No test has to change. It is enough that the project still builds, that existing behaviour is unchanged, and that running the formatter over the file afterwards leaves it untouched.